Help topics are wired up with bare magic numbers such as 37, 35 and 36 scattered across the main window and dialogs. This makes it hard to tell which page each number opens. F1 is also inconsistent: some dialogs, like the folder chooser, have no working help button or F1 key. Every window should open its own help page the same way.

Today the main window's command table routes OpenHelpAction to ShowHelp(37). The dialogs pass their own literals: 35 for the file browser, 36 for the subfolder chooser, and various numbers returned from helpContext() switches. Nothing ties a number to a page. The file browser builds its own F1 QAction by hand, while some other dialogs have no F1 handling at all. I want one named set of help contexts in gui/Help.h that every caller refers to. A shared helper should install the F1 shortcut on a dialog, so no dialog repeats the QAction boilerplate.

In this file the change is just swapping 37 for HelpContext::MainWindow. The values must stay identical to the old numbers, or existing help pages open the wrong topic. So the constants should remain plain ints that convert implicitly where a kHelpContext int or an int return value is expected. Elsewhere, the dialogs that use the enum need the include, and TDirSelectForm needs its HelpButton enabled. A test should check that each named context maps to the number it replaced.